A fingerprint framework that loads libtovkit.so has no header of its own to compile against. The tfs_* entry points, the framework's result codes, the matcher types, the device record and the stored-print header size are declared only in the library's internal wrapper header. That header also carries sensor groups, the application context, internal result codes and the flows. A framework should be able to include libtovkit.h alone and get exactly what it calls and what it gets back. The library's own code should keep building with the same names and values.

Today the wrapper header declares two things side by side. The first is the framework-facing surface: the anonymous enum TFS_ERROR through TFS_RETRY, TfsMatcherType, the TfsDevice record with its group, lastImage and enrollmentList, TFS_STORED_PRINT_HEADER at 53, the g_MatcherType extern, and the tfs_* prototypes from tfs_set_matcher_type to tfs_clean_handles. The second is library internals: the TFS_RESULT_* codes as TcsResult values, the context signature and size, SensorGroup, GroupSensorEntry, EnrollmentList and the NT/Orbis flow functions. Because of this, a framework program can only get the prototypes by pulling in tcs headers and internal types it has no business seeing.

I mean to move the public part into libtovkit.h and have the internal header include it first. The flows, tfs_identify and the other implementation files then see the same names and values as before, with no edits to their includes. The other choice would be to give the framework program its own copy of the prototypes, but that copy would drift from the library silently. A public header is also the natural place for the limits a caller has to respect. The identify table size and the largest stored print belong there, so that the flow code's stored-print checks and its identify slot count take their values from the header the caller reads.

Some details need care. TfsDevice points at a SensorGroup, so the public header probably needs only a forward declaration of it, not its definition. The whole public header should stay usable from C, which means no tcs types and nothing C++-only. g_MatcherType will no longer be declared in the internal header, so I still need to decide whether it belongs in the public header or only in the file that defines it. The internal TFS_RESULT_* codes stay where they are, since the framework never sees them. _PRINT_MSG_ and _PRINT_RESULTS_ also stay internal.

Once there is a real public surface, the framework program's road through the service is better tested on its own. That includes enrolling, verifying and identifying, plus capture-only mode. The service-process test keeps the cases about killing and restarting the service and about leaving nothing behind after an orderly stop, and it sets up its own sensors file. A test should show that a framework program compiled against libtovkit.h alone still walks the whole road. Each result value and matcher number should stay what it was.